The texture tests are slow and fragile, and they repeat themselves. To check what a texture holds, they draw a full-screen quad and sample the window. That ties a simple upload check to matrix, lighting and depth state. Several small tests each set up their own data folder or texture just to assert one extra fact.

Each TGA test file also builds headers with its own local helper, and the two helpers take their arguments in different orders. I want one shared way to build TGA headers, with a single argument order. I want texture contents checked against the stored image itself, not the screen. And I want related texture tests grouped so the suite stays short without losing coverage.

Today `TextureTest` has a `drawFullScreen` helper. It disables depth and lighting, resets both matrices and draws a white-modulated textured quad. `expectColour` then reads one window pixel and allows a tolerance of 2. The only thing being checked is that level 0 of the bound texture holds red after a 24-bit upload followed by a short upload that is ignored. For that, the whole fixed-function pipeline is in the loop. Reading the texture back with `glGetTexImage` at level 0 as `GL_RGB` bytes checks the stored image directly and exactly. It also removes the tolerance and the dependence on viewport size. I'll replace both helpers with a small `levelPixels(count)` that returns those bytes, and drop the `<array>` include with them. The fixture already reads level parameters through `levelWidth`, so this stays in the same style.

The header duplication is the more dangerous part. This file's local `tgaHeader` takes (width, height, bits, type). The TGA image tests have a `header` helper that takes (width, height, type, bits). I'll move one helper into the shared image-file support, next to `tgaFile`, using the (width, height, type, bits) order, because the TGA image tests pass type before bits throughout. `solidTga24` can then build its header through it as well.

The catch is that every call here that passes positional arguments beyond height must be rewritten. The RLE case becomes `tgaHeader(1, 1, 10)`, with type 10 and default bits. The 16-bit case needs type 2 spelled out before 16. Left untouched, the old 16-bit call would still compile and quietly make a 24-bit type-16 file. The 16-bit test would then check the wrong thing.

For grouping, the `Texture` move-and-reset checks fit the existing test about GL object owners deleting their names. They go in after the `GlTexture` part. There I move a created `Texture`, confirm the source is empty, reset the target, and check that the name is gone and the width is 0. Because that scope now has a `Texture` called `moved`, the later `DisplayLists` local needs another name, `lists`. The alpha-prefix case check and the 16-bit check both need a `TempDataDir` and `SceneTexture`, so they can join the red/blue exchange test. That test gets a name that says it covers the alpha test too. Some redundant assertions can go: `loaded()` after the bind, and `upper.alphaTest()` next to the `glIsEnabled` check. The progress-message ordering check can become a single find of "Loaded Texture" starting from the position of "Loading Texture", instead of two finds and a compare.

Edge cases to keep pinned down are as follows. A lower-case "alpha" prefix enables the alpha test with `GL_GREATER` and a reference of 0.5, and "Alpha" does not. Binding loads and creates on first use. A 16-bit image keeps its byte order with no exchange, gets a texture name, and has a level width of 0. The failure cases stay as they are, apart from the corrected RLE header.

Other files follow the same direction. The TGA image tests switch to the shared helper. The BMP mipmap GL test is dropped, since the golden images (starspace, ltree, teddy) draw that upload. The capture test can use `TempDataDir` instead of its hand-made temporary folder. After the change, the suite should still report no GL errors where it checks for them.